Today a row loaded from a database file that stays in the file's text can only change a cell in place when the new text has the same length. Any longer text, such as a row number one or two digits longer after a sort, moves the row to an allocation of its own. These rows should be able to grow into their own line end (CR LF, LF, or nothing at the end of the file) without ever touching the next line. Shrinking should give that room back.

Right now PackedRow::SetCell on an in-line row compares the new text's length with the old one. If they match, it memmoves the text in place. If they don't, the row is rebuilt elsewhere, because the row has no idea how much room its line has. The room does exist, though: the bytes from the line's end up to where the next line begins belong to this row alone. LineRowBuilder::Take can work out that count and pass it into InLine. The row keeps it as a spare count in the low bits of block_. That only works if RowArena blocks are aligned so their low bits are clear, so RowArena gets a kAlignment (a page). I clamp the spare so the room stays within the 16-bit offsets, and Free masks off every tag bit.

A shared helper does the splice. It has to copy the text first when the text points into the row itself. When every cell ends up empty, the row becomes blank. The test loads three rows ending in CR LF, LF, and nothing, then grows, shrinks, and regrows each row number. After every step it checks that all three rows still read correctly, so it pins down both in-place growth and the move out once the room runs out.